Resolving a long file name in an archive scans the whole long-name map linearly, and there is no way to ask which long name belongs to a directory record's short name. Both lookups should be fast and should pick the first map entry when several match.

Today lmfArchiveFind lower-cases the requested name, hashes it with longNameHash, and walks every entry in archive->longNames until it finds a matching hash and string. That is linear per lookup. Nothing maps a directory key back to its long name, so a tool listing the directory would have to scan too. I'll build two index orders once in loadLongNames: indices sorted by hash, and (archiveKey of shortName, index) pairs sorted with compareKeys. Lookups then binary-search with lower_bound. I'm not keying a hash map because several entries can share a hash or a short key, and the first one in map order has to win.

That tie rule is why both sorts are stable. In the hash order I walk the run of equal hashes and compare the string. In the key order lower_bound lands on the first equal key, which is the earliest map entry for it. findLongName expects an already lower-cased name, as lmfArchiveFind passes today. The test should cover duplicate long names returning the first entry, short names that differ only in case sharing a key, keys with no entry returning null, and a mixed-case query to findLongName returning null.